The pattern window's edit toolbar has grown too long. At the window's starting width, the later controls spill into the toolbar's overflow button: Quantize with its strength and swing settings, the Bars box with its "repeat" option, "Set bars" and the part menu. Users have no direct way to see or reach them. Every edit control should be visible when the pattern window first opens, without widening the window. The pattern view should keep the height it has today, and these controls should still be disabled whenever the section cannot be edited.

Right now BuildEditBar puts everything on the single QToolBar called editBar_. That includes the drum-row and editing actions, and after a separator the Quantize action, the strength combo box, the Swing spin box, another separator, the Bars spin box, the repeat checkbox, the Set bars action and the button from BuildPartMenu. The window opens at kInitialWidth of 960. A QToolBar that is short of room hides its trailing items behind an extension button, so it is exactly the quantize, bars and part controls that go missing.

I could shorten labels or make the window wider. Shorter labels only delay the problem until the next control is added. A wider window is clumsy on small screens. The controls already fall into two groups: note editing, and the shape of the pattern (quantize, bar count, part commands). So I'll add a second toolbar, shapeBar_, as its own row in the layout, right under editBar_ and above view_. Everything after the drum-row action moves there, and the widgets get shapeBar_ as their parent. The separator that used to sit before Quantize is dropped because that is now the start of a row. The separator between the quantize group and the bars group stays. I'll give the new bar an object name, PatternShapeBar, matching the existing naming, and declare the member in the header next to editBar_.

A second row takes height away from the view. I'm raising kInitialHeight from 600 to 640 so the view opens about as tall as it did with one edit row. The number is an estimate of one toolbar row's height, not a measured value, so it should be checked against the real layout.

Refresh currently enables or disables each action of editBar_ by the editable flag, sparing undo_ and redo_. That loop only reaches QActions on editBar_. Once the controls move, it no longer covers anything on the new bar. The simplest fix is to call setEnabled(editable) on shapeBar_ as a whole. That also disables its child widgets (the strength box, swing box, bars box, repeat box and part button), and none of them needs to stay live when the section is read-only. Refresh goes on to set barsBox_ to the current bar count, and that keeps working while the box is disabled. I should check whether anything else reaches these controls through editBar_ by name or by iterating its actions. Probably only tests look them up, by object name, and those names stay the same.

Edge case: a user who makes the window narrower than 960 can still push shapeBar_ items into its own overflow. That is acceptable, since the goal is the first-open width. The focus policy on strengthBox_ and the quantizeChanged wiring stay as they are, because only parents and the toolbar they are added to change.

The walkthrough test resizes the window to 1400 by 720 "as wide as its edit toolbar" for the README picture. With an extra row it needs 40 more pixels of height, so 760, to keep the view the same size in the screenshot. For tests, I'd open the window at its initial size and check that PatternQuantize, PatternSetBars and PatternBars are visible and not in an overflow menu. I'd also check that a non-editable section leaves PatternShapeBar disabled while undo and redo keep their own state.